The dynamic island and its nook use Apple SF Symbol names for icons ("play.fill", "waveform.path.ecg", "mic.fill", "headphones" and so on). A Linux icon theme has no icons by those names, so the sections, device cards, banners and media activity show no icon. Every icon the island asks for should use a standard freedesktop theme name so that it renders.

Today islandNookSection::systemImage returns SF Symbol names: "play.fill" for music, "waveform.path.ecg" for monitor, "timer" for focus, "calendar" for calendar and "checklist" for tasks. Activities, banners and audio devices carry the same kind of name in a systemImage field, and the pill falls back to "sparkles" and "ellipsis". None of these names resolves in a freedesktop icon theme. Mapping them at draw time would keep two vocabularies alive. I would rather store theme names at the source, such as "utilities-system-monitor", "x-office-calendar", "media-playback-start", "audio-headphones" and "camera-web". I also rename the accessor and fields to iconName, so the name no longer suggests Apple symbols.

The rename touches every test that builds or checks an activity, banner, device or pill symbol. In the nook store test I check that monitor now maps to "utilities-system-monitor". The stored-keys case for the calendar section now stores "x-office-calendar" and still expects IslandNookSection::calendar. I need to check how the stored section string is parsed so that this value really resolves to calendar. An unknown value such as "Music" should still fall back to monitor. The dock still holds 4 sections, and the tasks localization key stays the same.